Today vask-cli cannot check a claims (レセ電) file against the record layout on its own. A user who wants to know whether a UKE file fits the layout has no command for it. We want a `check-claims` subcommand. It should take exactly one file, print a report of what it finds without ever echoing a field value, and end with a clear verdict line. Its exit status should tell a script the outcome: clean, findings present, cannot check, or wrong usage. The command needs to run fast and in little memory on large files.

The CLI already has commands with a shared exit-status scheme. Wrong usage is 2, "cannot check" is 1, and "found a problem" is 3, as the anonymization check's usage text describes. The test fixture has a `runCli` helper, `write`/`in()` for scratch input, and `VASK_CLAIMS_FIXTURES` for sample files. What is missing is a command that runs the claims layout check and reports on it. Probably the check lives in the claims library as `checkClaimsFile` plus `claimsCheckLines`, and the CLI only needs to dispatch to it, print the lines, and map the report to a status. The usage text gains a sentence on the 0/3/1 statuses.

I am pinning the behaviour down in one test. LAYOUT_GOOD.UKE must exit 0 and end with "結果: 問題はありません". The Receiptc outpatient sample must exit 3 with nothing on stderr. Its report must include the exact line for row 7's SY record, whose 傷病名称 is over 40 bytes, and it must end with "結果: 問題があります（30件）". It must never contain "寿限無", because findings name positions and never values. That last check matters most, since the data is patient data.

For the cannot-check cases, a missing file must exit 1 with empty stdout and the file name on stderr. A file that begins with an RE record and has no IR record first must exit 1 with stderr starting "レセ電ファイルではありません", which matches the new message constant. No arguments, and two inputs, must both give exit status 2. A separate benchmark compares the check against an iconv round trip and expects peak RSS under 32 MiB, so the check has to stream.